The sources do not follow one consistent layout. Some lines run past the project's line width, and one-line function bodies sit on the same line as their signatures. Reformat everything, this writer included, to one style so that future changes produce only meaningful differences.

In this file the snprintf call in appendSeconds runs past the column limit that the rest of the code keeps to. The CastWriter destructor's body, finish(), sits on the same line as its signature. The other files show the same two patterns: one-line functions, and long calls, loops and initializer lists that overflow the width. The change is purely a formatting pass. It has to leave behaviour alone: appendSeconds still prints whole seconds and three-digit milliseconds, and the destructor still calls finish().

I want the whole tree formatted in one go with a shared formatter configuration rather than by hand per file. Then the rules are the same everywhere: function bodies go on their own lines, and long argument lists wrap with continuation indentation. In-class accessors like Canvas::inside probably stay inline. Include order gets sorted as well. No test's logic needs to change, and the existing suite still passing is the check that nothing but layout moved.